Each figure's behaviour is scattered today. The figures table holds loose function pointers for building an exercise, its captions, its kinds and practice exercises. Each screen separately reimplements kinds and next-exercise building, and decides worked steps and rules pages on its own. Each figure should describe itself in one place that the table, the screens, the worksheet and the tests all share. Then adding or changing a figure means touching one definition, not several that can drift apart.

Right now the Row struct in the figures header carries build, captions, kinds and buildPractice as separate function pointers next to formulasPages. This worksheet file calls row.captions, figures::row(figure).buildPractice and figures::row(figure).build directly. The screens, such as FrmCerchio, override kinds() and buildNext() themselves and include their own steps headers. So the same knowledge lives in both the row and the screen. I want one const FigureModel per figure namespace, with kinds, build, buildPractice, captions, workedSteps and rulesPage. Row then points to it through a model member, and FigureScreen takes the model in its constructor. Quadrilateral has overloaded build and captions, so its entries need small lambdas to pick the right overload. The per-kind rules pages for triangles and quadrilaterals go into switches that fall back to the scalene and trapezium pages. I keep formulasPages on Row because a worksheet needs more than one page for a polygon.

Here I only reroute through row.model, and I include core/practice.h directly because the figures header no longer pulls it in. The test that walks figures::rows() also switches to r.model. It should keep checking that captions match the expected count for each figure's built exercises. The practice redraw loop should behave exactly as before.